DrawContext takes its window as an untyped void pointer. It asks the global input object for that window's screen origin. Any pointer type can be passed in unchecked, and the window's position is looked up through an unrelated service. The context should take a typed platform window and get its screen origin from that window directly.

Right now DrawContext stores nativeWindow as a void*. When it is non-null, the constructor calls platform::currentInput().getWindowOrigin(nativeWindow, ...) to fill windowOrigin. So the compiler accepts any pointer, and finding the window's position depends on the input layer knowing how to read a raw handle. I want the parameter, the member and getNativeWindow() typed as platform::NativeWindow*. The header only needs a forward declaration, and this file includes platform/Window.h so it can call nativeWindow->getScreenOrigin(windowOrigin.h, windowOrigin.v). The null check stays, so a context with no window still leaves windowOrigin untouched.

Every caller that builds a DrawContext or reads getNativeWindow() has to be updated to pass or use the typed window. That still needs a check across the project. The surface side seems to be moving the same way: window-DC acquire and release are being replaced by screen-surface calls that take no window handle. A test should build a DrawContext with a window at a known screen position and check that windowOrigin matches it. A second test should confirm that a null window still constructs cleanly.